A holiday run still gets the calendars it works on from the dialog's controls, through the progress-and-messages interface. The calendar targets should read the selected calendars from the selection the run was started with. That way a run behaves the same whichever driver starts it, and a target never depends on what a form shows at that moment.

Today TargetContext hands a calendar target the run's state: whether it removes, whether new items come first, the counters, Dialog() and Texts(). Dialog() is documented as the source of the selected calendars as well as the progress bar and label. So a target that needs the calendars probably asks the RunDialog for them. RunDialog is losing its selection getters now that ProcessHolidays takes a RunSelection by const reference, so that route goes away. I add a pure virtual Selection() returning a const RunSelection&, and narrow the comment on Dialog() to the progress bar and label. HolidayRun answers Selection() with the selection it stores. It can derive IsRemoval from that selection too.

I could have added only a calendar-list accessor. One accessor for the whole selection keeps what the target reads identical to what the run was given, and it covers later needs. The header now includes run_selection.h. Every other TargetContext implementation, such as test fakes, has to implement Selection(). Targets that read calendars from the dialog need a look and a switch to Selection(). The reference is only valid while a run holds its selection. A test should pin down that a target receives exactly the calendars, and the removal flag, of the selection passed to ProcessHolidays.